Resizing is slower than it should be because building each filter evaluates the Lanczos-3 kernel, with its sines, for every weight of every output position. The weights are rebuilt for every copy, so this cost repeats. Kernel evaluation should be much cheaper while the weights stay accurate enough that their fixed-point values are unchanged in practice.

Today FilterFor walks each output position, takes source pixels from `from` to `to` around the centre, and pushes Lanczos3Kernel((j + 0.5 - centre) / stretch) for each one. The weights are then trimmed of near-zero ends and probably normalised and converted to fixed point in AddFixedWeights. Every filter is made anew for each copy, so these direct kernel calls, with their sines, are a real part of the work. The kernel is even and zero beyond kLobes, so sampling it once over [0, kLobes] and interpolating linearly should be several times quicker. With 2048 steps a unit, the error stays around 1e-6, far below a fixed-point weight's last unit. A lookup is easier than caching whole filters per size pair, and it leaves the shape of FilterFor alone.

The table holds kLobes × 2048 + 1 samples plus one spare zero, so reading table[i + 1] is always in range. I take the absolute value first and return 0 at or beyond the end. The table is a function-local static, so its construction is thread-safe. The only call in FilterFor changes to the tabled version, and the trimming at the 1e-12 threshold still works because the table's endpoint and spare entry are exactly zero. A test should compare the tabled kernel against Lanczos3Kernel over a fine sweep, including negatives and values near and past kLobes, within about 1e-6. It should also check that the fixed-point filters for a few size pairs still sum correctly.